The meter fuzzer feeds its byte stream in fuzzer-chosen pieces with its own copy of the slicing loop, and that copy has no limit on the number of reads. A long input cut into one-byte pieces can therefore stall it. The line-reader and peer fuzzers have near-identical loops that do cap reads. I want all three to split input the same way, with the read cap applied everywhere.

Today Feed walks the stream using the cut sizes in turn. It takes min(cut, remaining) each time and passes every slice to meter->Receive. Before calling it, LLVMFuzzerTestOneInput appends a whole-stream cut when every cut is zero, and it passes max(size, 1) for the single-piece run. The stream is input.Rest(), so its length is set by the input. The cuts are at most sixteen bytes of 0 to 255. Nothing stops a run of one-byte reads from going on for the whole stream. The other two fuzzers handle this by switching to "rest at once" after MaxReads = 4096 reads, but each keeps its own copy of the loop and of the all-zero fix-up. That is why the meter copy fell behind.

I'll move the loop into the shared fuzzing header as a template, fuzz::InPieces, which takes the stream, the cuts by value, a callback and maxReads, with 4096 as the default. It appends max(size, 1) when all cuts are zero, so callers no longer need to guard either the fuzzed cuts or the whole-stream cut. Feed can then pass {stream.size()} directly. An empty stream still produces no pieces at all. A zero cut next to non-zero cuts still hands an empty view to Receive, as it does now. The meter check "whole == pieces" should still hold, and it now covers long inputs without stalling. Inside the helper, the cases worth pinning down are all-zero cuts, an empty stream, and the switch to a single final piece after maxReads reads.